The test for Auto Detect being refused while a round holds the drives does not reflect a real round. It locks the form by hand, fires the button's handler, and then checks the rack log and the settings file. It never runs an actual round. It should press Auto Detect from inside a real round started with Execute. It should then confirm that the user gets the drives-in-round prompt, that no form field changes, that no result dialog opens, and that the round still finishes with Pass.

Today the test writes kSettings and starts the station. It then calls form_->LockForRun() and enables the rack log itself, invokes the button's clicked signal, and checks three things: the prompter text, that the rack log for DrivePath(1) is empty, and that the settings file is unchanged. Last it calls RestoreAfterRun. Because the lock is simulated, the test only shows that the handler respects a manually locked form. It does not show that the handler respects a round that is actually running. It also says nothing about the round surviving the click.

The plan is to drive a real round through form_->ExecuteBtnClick() and act from inside it. A zero-interval QTimer fires during the round's event processing. It waits until form_->Area() is disabled, which tells us the round has locked the pages, and then stops itself. A ResultDialogCloser covers the press, so any result dialog gets closed and counted. I snapshot Fields() before and after emitting detect->clicked(false). The timer is stopped again after ExecuteBtnClick returns, so it cannot fire once the round is over.

The assertions are as follows. The press must actually happen during the round with no result dialog closed. If the area never disables, the flag stays false and the message says why. The prompter must show exactly kDrivesInRoundText. The field snapshots must match. Panel 0 must end with the caption "Pass", showing the refused click did not disturb the round. The settings file and rack log checks go away, because the field comparison is the observable "nothing changed". I still need to check that Fields(), Area() and Panel() exist on the fixture and form, and add them if they don't.